The print runner (print targets, job outcomes, running a print plan) sits in the GUI `app` namespace, yet the command-line print command and the PDF benchmark both use it. It should be reachable without going through `app`, with printing behaviour unchanged.

The benchmark builds a complete plan and a print context, points a `PdfFolder` target at a temporary directory, and sums `pages` across the outcomes of `RunPrintPlan`. Every print-runner name is written as `app::PrintTarget`, `app::JobOutcome` and `app::RunPrintPlan`. The CLI print command does the same, plus `app::ToDrawImage` and `app::FailureMessage`. The runner is probably being moved out of `app` into the namespace these callers already live in. So I drop the `app::` qualifier here and in the CLI, rather than adding a namespace alias or using-declarations that would keep the old `app` naming alive.

Lookup is the part I need to check. Argument-dependent lookup on `doc::PrintJob` would only search `doc`, not the runner's new namespace. So this benchmark has to sit inside that namespace, or the names must resolve some other way, which still needs a look. The `doc::` names stay qualified. The benchmark should still build and report the same `jobs` counter, and page counts should match earlier runs.